Several print tests repeat the same two checks by hand: build the list of printed job titles and compare it with the expected entries, then read each job's PDF text and confirm it shows its own entry's marker and no other entry's. The copies have drifted. Some allow empty markers and some don't, and their failure messages differ. I want each check written once, in a shared place, with the same rule and the same failure message everywhere. Each test should then read as what it asserts, not as loops, and a new test can't quietly get the rule slightly wrong.

Right now each test collects `job.title` from `f.jobsFor(...)` into a `QStringList` before comparing. Several tests then loop over the jobs, pull `PrivateCups::pdfText` for each, and check markers. The loops all mean the same thing, but they don't all say it the same way. The first test has no empty markers, so it skips that case. The error-entries test lets an entry have an empty marker, meaning it shows nothing of its own, and never checks for an empty "other". The hang test in the sibling file compares `text.contains(markers[j]) == (i == j)` for every pair. Failure messages vary between "printed:" and "shows".

I'll put two static helpers on `EngineFixture`, next to `jobsFor`. One returns the titles in job order. The other walks every job against every marker and returns a description of the first mismatch, or an empty string when there is none. Returning a string, instead of asserting inside the helper, keeps the `QVERIFY2` in the test body. That way a failure points at the calling test, and I avoid the problem of a Qt test macro returning from a helper function. The rule is: skip empty markers, and otherwise require `contains` to be true exactly when the marker belongs to that job. That rule covers all three variants. In particular, an empty own marker imposes nothing, which matches the old `markers[i].isEmpty() ||` guard. The message uses `jobs[i].title`. The titles are compared first, and `QCOMPARE` stops the test if they differ, so by then the title equals the entry the old messages named.

Edge cases: the helper indexes only `markers[j]` within `markers.size()`, so a short marker list can't overrun. A marker list longer than the job list just adds markers that no job may show. Not every loop moves over. The test printing `entries[0], entries[2], entries[3]` keeps its own marker loop for `mA, mC, mD`, and so does the first test in the sibling file. I'll leave those alone for now and only swap their title building. The sibling file calls these through `Fixture::`, which is probably an alias or subclass of `EngineFixture`. I still need to check that the name resolves there.

On testing: the helpers have no tests of their own. Existing tests should pass as before, since the rule is equivalent in each case. The thing to confirm is that a job showing someone else's marker still fails with a message naming that job and its text.